When the input ends inside a quoted field, the record passed on unchanged can end with its own end byte plus an added line ending, giving a doubled line break, and a CRLF ending is not kept as CRLF. It should come out with exactly one line ending, like any converted record, and line counting should stay right when a continuation line is refused.

In stream_fields, the loop that gathers a quoted record across lines breaks when refused_length is above zero or when the text did not grow. Only in the second case is unended set, and a refused continuation leaves without incrementing line. I want the refused case to still count its line before breaking, so the line number that the refusal message probably reports points at the line that was actually read. The end-of-input test becomes refused_length == 0 and no growth, so unended now means only that.

The bigger problem is the unended path. It calls pass_unchanged with the raw record and newline, ahead of the CR check. Since the record was read to the end of the input, it may still hold the end byte of its last line, so the output gains a second line ending, and a trailing CR is left in the data instead of choosing crlf. I will strip a trailing end byte when unended, then run the shared CR handling, and pick line_end once for both pass_unchanged and convert. This is better than special-casing CRLF in the unended branch alone. Tests should cover an unterminated quote whose input ends with "\n", with "\r\n", and with no end byte, plus a refused continuation line and its reported line number.